The show's state is spread over dozens of separate globals: clock and frame statistics, music sync, 2D layer flags, scene colours and message, and the timed events. Each 3D layer keeps its own flag in its own file, and the 2D layout lives somewhere else again. Resetting all of it for tests means a hand-kept list that can drift. Code that only needs a flag has to include every layer header. I want the whole show state held in one place, with every value starting where the program starts. Resetting it should restore everything, including the layout. Tests and benchmarks should be able to get back to a clean start reliably.

Right now this header declares every piece of the show's running state as an extern global: frameTime, showTime, the fps statistics, musicStarted and musicOrder/musicRow, loopCount, the 2D layer flags, clearColor and fogColor, currentMessage, and the flash, zoom and pulse event timers. Their definitions and start values live in a .cpp, and resetShowState has to put each one back by hand. The 3D layer flags are not here at all. Each layer header owns one (globeLayer, starDomeLayer and so on). That is why the scene table and the driver tests include eleven layer headers just to name flags. The layer table and the scene table hold plain uint8_t pointers to those scattered globals.

The cause is plain: there is no single object for the state, so nothing ties the start values to the reset. I will gather it all into one struct. Each member gets a default member initialiser equal to its program-start value: fpsMin at fpsMinReset, musicOrder and musicRow at -1, bootScreenLayer and scanlineLayer at 1, cursorBlink at 1, the colours at the boot palette, fieldOfView at defaultFieldOfView, and currentMessage at bootBanner. The 2D layout comes in as a member too. After that, resetShowState can just assign a value-initialised object, and a member added later cannot be missed. That needs overlay_layout.h and texts.h included here.

I could make the struct a plain global instance. I prefer an accessor function returning a reference, show(). It avoids static-init ordering questions and gives one obvious spot to swap the instance for tests later. Flag references in the layer, overlay and scene tables become pointers to members, uint8_t Show::*, under a LayerFlag alias. Tables stay constexpr, since a member pointer is a constant expression, just as the address of a global is. Each use becomes show().*flag. The scene table then writes &Show::globeLayer and so on, and the per-layer headers drop out of the includes.

I am also renaming loopCount to orderOnePasses, because the old name read like a count of whole-song loops. It starts at -1 and counts order-1 starts. The comment keeps the old name and the "loop=" label so the debug panel's text still maps to it. The driver functions updateClock, startMusicWhenDue, followMusic and startRowEvents will take a Show& instead of touching globals. updateClock keeps fps as a local and stores it once into state.fps after clamping, so the zero-or-absurd rule is unchanged. The event starters pass member addresses from show().

Some edges need care. Resetting now also resets the layout, so a caller that draws after a reset has to lay out for its screen again; I am putting that in the comment on resetShowState. The 3D flags default to 0 like before, but their defaults now live only here, so the layer files must stop defining their own. Every reader of the old globals across the overlays, layers, scene switch and debug panel needs converting, and the compiler will flag any I miss.

Tests should pin down that a freshly reset show matches the start values listed above, especially the -1 order and row, the 1-valued flags and fpsMin. They should also check that the frame-rate statistics, the music-following and the scene switching behave exactly as before through show(). The switch3DLayersOff helper should clear flags through the member pointers in layerTable.